When there is no DISPLAY, the benchmark's start-up table is measured under a bare `xvfb-run`. On that server the player is the only client, and SDL_Init stalls while the server resets after SDL's probe connection closes. So the table reports a cost that no desktop user would see. The table should reflect a desktop-like X server. The bare-Xvfb cost should still be reported beside it as a short comparison so the difference stays visible. The median of the repeated starts should also rest on more samples than it does now.

Today printStartup runs the series on DISPLAY if there is one. Otherwise it re-runs the program under `xvfb-run -a -s '-screen 0 1280x1024x24'` with `--startup-series` and echoes that child's output. printStartupSeries makes a temporary shader cache directory and does one first start plus kRepeats repeated starts, with kRepeats set to 3. It then prints a per-phase table: the first start's value next to the median of the repeats, and a total row. It also keeps a repeatTotal it never uses and silences with a void cast.

The problem is in the headless path. A desktop X server always has other clients, such as the window manager and the panel, so one client disconnecting changes nothing. A bare Xvfb whose last client leaves regenerates itself. SDL_Init opens and closes a probe connection before its real one, so the player ends up waiting for that regeneration inside SDL_Init. The SDL_Init phase, and so the total, is inflated by something specific to the test harness. The fix is to pass `-noreset` to Xvfb for the table, which makes it behave like a desktop server.

I don't want to throw the bare-server number away, because it explains why headless runs used to look slow. A second full table would be noisy, so I'll add a brief mode to printStartupSeries. It prints just two numbers: the median SDL_Init time, which is phase 0, and the median repeated total. To do that I'll gather the per-phase values into a byPhase vector before any printing. The brief branch can then return early, and the table loop can reuse the same medians. This also lets me drop the dead repeatTotal. printStartup runs the bare Xvfb a second time with `--brief` appended and parses the output with sscanf. It prints an explanatory sentence only if both numbers parse, so a failed or garbled second run adds nothing. If the -noreset run fails with no output, it prints "n/a (no display)" and returns before trying the bare one.

On the argument side, `--startup-series` currently requires exactly argc == 3. It needs to accept a fourth argument equal to `--brief` and still reject anything else with 2. The header comment and the printStartupSeries signature change too. The DISPLAY path passes false.

I'm also raising kRepeats from 3 to 5. Each median then rests on more samples, and with an odd count the median is still a single middle value. It costs two extra child starts per series, and the bare-server comparison adds a whole second series. That is acceptable for a benchmark.

A test should check several things. `--startup-series dir --brief` prints exactly two floats on one line and exits 0. An unexpected third argument still returns 2. Under xvfb-run, the main table comes from a server started with `-noreset`. The comparison sentence appears only when the brief run parses. A child start-up failure should still give the "n/a" message rather than a misleading brief line. That holds because the failure check comes before the brief branch.